When a remote controller's command causes a settings notice to be posted to the MDI client, the notice loses track of who caused it by the time it is dispatched. It runs as nobody's work, so what it raises doesn't reach that controller. The controller's command can also be reported done before the notice has been applied. Posted notices should run as the work of whoever posted them. A command should count as done only once its notices have been dispatched.

Today the client's WindowProc works out an origin for each message with OriginOf. That only covers remote messages, which it gives to the current controller. A notice posted while a controller's work ran carries nothing about that work. By dispatch time the current origin is gone, so the notice runs as the desktop's. The settle gate has no way to know a notice from that controller is still in the queue.

I'll carry the origin in the message itself. Notices are posted with wParam equal to their own number, so the low 32 bits already identify them. I can put a mark number in the high bits of wParam. TRemote keeps a map from mark to the message number and the origin that was current when it was posted. MarkedNotice mints a mark only on the GUI thread, because controller work runs nowhere else; other threads get the bare message number back. At dispatch, TakeOrigin checks that the low bits still equal the message. It restores wParam in every such case, then looks up the mark. The mark must exist and name the same message, otherwise there is no origin. Passing the origin through the message, rather than through a side queue, keeps it aligned with the actual dispatch order.

There are edge cases. A mark can be lost when its message never arrives, for example when the queue is emptied. So I cap the map at 1<<16 entries and drop the oldest when full. LastMark wraps and skips zero, because zero means "unmarked". NoticePostedFor lets RunAfterOwnWork wait while a settings notice for that cause is still marked and the queue reports it waiting. The client's TakeOrigin and PostAgainLater need updating to use these. Tests should check that wParam is restored, that mismatched marks give no origin, that off-thread posts stay unmarked, and that a command isn't settled while its notice is queued.